The XML readers in the GUI library refuse a document type that declares entities, but they honour everything else between its brackets. Attribute defaults are the worst of these: the parser copies each default into every element it names, so a file of a few hundred bytes can grow the host's heap by gigabytes. A damaged or hostile options file, layouts file, material description, template store or .skm document can do this. Any file whose document type has an internal subset should be refused before it is read. The refusal should come with a log line that names the file and says why. A document type that only points at external declarations should still be read, since those are never fetched. Tests should show that no reader's heap peaks above a small multiple of its file size.

Today the scan in the XML files code installs an entity declaration handler, and the first declaration refuses the file as DeclaresEntities. That handler was aimed at entity chains, where each entity names the one before and expat recurses once per link until it runs out of stack. It does nothing about an internal subset that declares only ATTLIST defaults. Those defaults pass the scan, and the parser copies them into every matching element, so heap use is paid well past the size of the file. Even the "elements only" case, a lone ELEMENT declaration, counts as Readable today.

One option is to add a second handler for attribute declarations next to the entity one. That only trades one kind of declaration for another, and none of our files needs any markup in a document type. The cleaner rule is to stop at the bracket itself. I'll swap the entity handler for XML_SetStartDoctypeDeclHandler and refuse when hasInternalSubset is set. The shape becomes DeclaresDocumentType. The log line becomes "declares entities, attribute defaults or other markup in its document type", so it still holds the old "declares entities" text, and the existing entity chain test's expectation still matches. A DOCTYPE with only a SYSTEM identifier has no internal subset, and since nothing is ever fetched it stays Readable. The engine's own parser state gets the same treatment, with declaresDocumentType replacing declaresEntities. Its message changes to "entities, attribute defaults or other markup declared in its document type". The line number it reports moves too, because the refusal now happens at the DOCTYPE rather than at the first ENTITY.

There are edge cases to cover. A document cut short right after an ATTLIST, with no closing bracket and no root, must be refused for its document type and not left to be refused later as malformed. The start-doctype callback fires before the subset is parsed, so that holds. The windows-1252 chain must still be caught. Because the refusal fires at the doctype start, the encoding handler matters only as far as getting there. Nesting past 256 levels stays TooDeep.

On the test side, the reader list is inlined in the entity chain test, and I want to reuse it. I'll lift it into an EveryXmlReader class that owns the OptionsManager, LayoutManager and UIHelper. Its XmlReader entries carry a root, a body the root holds in a real file, and helpers for placing a zipped or plain file and for the label the logs use. The body matters because each reader has to get far enough to actually read a case that should succeed, like the outside-declarations one. The options reader needs UserThreads, and the material description needs the Oak material object.

A new test loops over DocumentTypeCases for every reader. For each case it checks the read result against kind.read and checks the new log line exactly when the read is refused. When PeakAllocation gives a figure, it asserts that the peak stays within ReadHeapBound of the document size, and it prints a table of peaks against file sizes for each case and reader. The engine side gets a matching test over scenes, presets and libraries. Each file there gets its own name, because the engine's log keeps every line.

Last, the startup garbage-store test gains an "attribute defaults" kind for options.xml and layouts.dat. That pins down that such files are kept aside and replaced by defaults like any other garbage. The LoadBytes cases in the entity chain test switch to DeclaresDocumentType, matching on "in its document type". They also add the truncated ATTLIST case and the external-only case.